The small-t branch of the out-of-the-money Black price uses far more series terms than it needs. In the worst case it runs 13 terms with a division in each. That cost lands on every call in that region, and the implied-volatility solver calls this pricer several times per inversion. Make the branch cheaper without losing accuracy: it should still agree with the exact value to about 1e-17 across the whole region it serves, for t below 0.21. The file's header comment should describe the new bound on the work.

Today `black_otm` sends t < 0.21 to `small_t`. That function sums 2 Σ_{k odd} t^k Y^(k)(h)/k!, with the derivatives run forward from the Mills-ratio recurrence. The caller sets the term count from ratio = t / max(1, −h): 5, 6, 8 or 13 terms at cutoffs 0.01, 0.03 and 0.1. That rule rests on the bound in the header comment, where each term falls by at most (t / max(1, |h|))². The bound drops the 1/((k+1)(k+2)) factor that the factorial also supplies. Near h = 0 with t just under 0.21, the ratio sits above 0.1, so we pay for 13 terms when far fewer already reach rounding. Each step also divides by `(k + 1) * (k + 2)`.

I'll move the count into `small_t` and key it on t alone. The count starts at 4 and adds one at each of t ≥ 0.01, 0.05, 0.1 and 0.15, so the maximum is 8. These are the counts needed for 1e-17 when I measure over h in [−12, 0], which is the range this branch sees because d1 ≤ −12 goes to `asymptotic` first. Where |h| is large the old rule only ever lowered the count, and h near 0 is the worst case, so a t-only rule that covers h ≈ 0 should hold everywhere. Because the count is capped at 8, a fixed table of 1/((2i+2)(2i+3)) for i = 0..7 can replace the division. Its entries run 1/6, 1/20, … 1/272 and must match k = 2i+1.

The index must never pass 7, so no change to the thresholds may push the count above 8. The header comment changes to "at most 8 terms". A test should compare `small_t` against a high-precision reference just below and just above each t threshold and just below 0.21, at h = 0, at h = −12 and at points between. It should also check that the result joins the erfcx branch smoothly at t = 0.21.